When the setup wizard's Finish button starts the installed program, and the readme if one is ticked, both are started with whatever rights the setup program has. Setup usually runs elevated, and under Wine every program does, so the freshly installed program ends up running as administrator. That is wrong. Finish should start these only with the desktop user's ordinary rights. When that cannot be done, it should not start them at all, and it should tell the user which files were left unstarted and that they can start them from the Start Menu or their folder.

Today `finishClick` calls `RunProgram` on the main program and then on readme.txt, which starts each one from the setup process itself. An elevated setup therefore hands its administrator token to the program it just installed. The wizard test `FinishStartsTheProgramThenTheReadme` launches setup with the plain `Process(exe, "")`, which inherits the test's own token. It only checks the order of the two starts, so it never notices which rights were used.

I'm routing both starts through `RunProgramAsUser`. When setup is not elevated, it makes the plain start. When setup is elevated, it only asks the desktop user's shell to do the start. A tempting shortcut is to fall back to the plain start when the desktop shell can't be reached, because that is what the old code always did. But that fallback would bring back exactly the elevated start I'm removing. Instead, the unreachable case reports `NotAsDesktopUser`. Finish collects those paths, logs each outcome under "Start <path>: …", and shows a single message listing them. The decision table itself is covered by the unit tests with a fake platform. The wizard tests need to pin down the end-to-end behaviour.

This changes what the existing wizard test sees. If setup runs elevated, the program no longer starts as a child of setup, and probably not with the test's environment either, so the marker program's record would no longer match. I need a way to start setup not elevated. The test helper gets a `Process` constructor taking `Rights::Limited`, which runs setup under the linked limited token. The existing test uses it, keeps `p.Id()`, and additionally expects the marker record to contain "parent=<setup id> ", showing that setup started the program itself on the plain path.

A new test, `ElevatedFinishLeavesTheStartToTheDesktopUser`, covers the elevated path. It starts setup with `/LOG=` so the outcome can be read back. The edge cases are these. Finish may raise a message box before the window closes, so the test waits for either exit or a box. If a box appears, it must name the full path of launchy.exe, and the test then presses OK. The exit code must still be 0. The log must hold one of the two accepted lines for the main program: "handed to the shell" or "not started, the desktop user's shell could not be reached". Which one appears depends on whether a desktop shell is reachable where the test runs.

Finally, whichever way it went, the program must not have been started by setup. The test waits up to 3000 ms for the marker, because on the not-started path the marker may never appear. It then checks that the record does not name setup's id as the parent. Both tests clean up the installation afterwards.